When a permission event for an exec arrives, the pending command line is sometimes not recovered, because the task has not yet gone to sleep inside the system call. The command line should be reported reliably even when the event wins that race, so these decisions are not made without it.

Today PendingExecCommandLine reads the task's proc "syscall" file once and parses a leading syscall number from it. If the task has not yet blocked waiting on our verdict, that file starts with "running" instead of a number. strtol then consumes nothing, the end pointer equals the start, and we take the failure path. The event can reach us a moment before the task has actually gone to sleep, so this is a real race and not a corrupt state.

I'll re-read the file in a short loop, up to 200 attempts, with sched_yield between them. I stop as soon as the content no longer begins with "running". Yielding is enough here: the task only needs a little CPU to reach its wait, and a sleep would add latency to every permission decision. If all attempts still say "running", the existing parse fails exactly as it does now. Empty reads also end the loop and fall through to the same handling. I need sched.h for this. A test should feed a proc directory whose syscall file first reads "running" and later holds a real exec line, and check that the command line is returned.